A weighing station has no way to be told which test group it weighs. It also cannot run on the simulated balance in the demo unless a balance is configured. The station type should come with a test group, settable as station/test_group or from the command line. An unknown group should be refused at startup. The demo should fall back to a simulated balance when the settings name none.

Today the settings header offers stationType() and balanceBackend(), but nothing for the test group a weighing station works on. balanceBackend() returns NoBalanceBackend when the key is empty, so main() cannot tell "not configured" apart from "explicitly none". I'll declare stationTestGroup(), which returns the trimmed value or empty, and leave validation to startup, where Weights::isWeighedGroup checks it. I'll also declare balanceBackendSet(), which asks whether either the settings file or the defaults contains the key. I'm not comparing against NoBalanceBackend, because that comparison can't tell an explicit "none" from an unset key.

Other things have to change with this. The key needs a constant and a row in inEffect() so --print-settings shows it. StationContext has to carry the group and a balance pointer. main() needs a --test-group option that overrides the setting. Tests should pin down that whitespace is trimmed, that an empty group on a weighing station is refused, and that the demo picks the simulated balance only when no file names a back end.